Property lookup by name exists twice in this binding code: one helper searches a structure together with its supers, the other searches only the structure's own properties. Apart from which iteration they call, the two bodies are the same, so any fix to name matching has to be made twice and could drift. I want one lookup in which the caller decides whether inherited properties count. Existing behaviour must not change: member offsets and bool fields still resolve through the super chain, and function parameters and return values still resolve only against the function itself.

Today `propertyInChain` and `ownProperty` each declare a `found` pointer and run the same lambda. The lambda compares `host::propertyNameText(p)` to the requested name exactly, stores the match, and returns false to stop iterating. The helpers differ only in the iterator: `host::forEachPropertyInChain` in one, `host::forEachProperty` in the other. `propertyOffset` and `boolProperty` use the chain version because a class member can be declared on a parent. `bindFunction` uses the own-only version for each expected parameter and for "ReturnValue", because those belong to the function's own parameter list.

I plan to merge them into a single `findProperty(type, name, inherited)`. The lambda is defined once as a named local, and the flag picks which iterator receives it. I considered keeping both public names as thin wrappers around a shared core. With only four call sites in this file, though, a boolean argument is simpler. The comment on the function has to say that matching is case-exact and what `inherited` changes, so a bare `true` or `false` at the call site can be understood by reading the declaration. I'm passing the lambda by name to two different iterator functions. That should be fine if both take a callable by template or `std::function`, but I still need to check their signatures.

Edge cases remain as they are. A null `type` is still handled by the callers before lookup, both `propertyOffset` and `boolProperty` return early. If nothing matches, the result is still `nullptr`, so the "missing property", "missing parameter" and "missing return value" log paths behave exactly as before. Returning false from the lambda on the first match keeps first-match semantics, which matters in the chain case if a subclass shadows a name. The match is always the nearest one the iterator reaches first.

I need to update the four call sites and check that nothing else in the project calls the old names. A test should show three things. First, `propertyOffset` still resolves a property that is declared only on a super struct. Second, `bindFunction` still fails on a parameter name that doesn't exist on the function. Third, a case-mismatched name is still reported as missing.